When a FLAC file is converted to MP3 in-process and its tags and cover art are then copied onto the result, nothing checks that the MP3's info tag still gives the exact sample count. Copying tags puts an ID3v2 tag in front of the audio and rewrites the file. If the info tag, encoder string or gapless count is damaged by that, players decode the wrong length. I want a test showing that a tagged source with a picture converts, takes its tags, and still decodes to exactly the source's sample count, with the encoder string intact after the tag.

The conversion tests check that the result of the in-process conversion is exact. They use ffmpeg, mutagen and the encoder string found in the bytes, and they include a case where the lowest bitrate leaves no room for the info tag. All of these look at the audio file as the conversion leaves it. In real use the tag step then runs, probably `ResultTags::copy(source, result)`, which copies the FLAC's title and picture into an ID3v2 tag at the front of the file. That shift is not tested. A reader that finds the info frame at a fixed offset, or a tag step that mangles the first frame, would go unnoticed.

I'll add a test that builds a source of 38 frames plus 29 samples, so the count is not a whole number of frames. I give it a 5000-byte JPEG picture, so the tag is large, and a TITLE set with metaflac. Then I convert it, assert it comes out Converted and exact, and run the tag copy, expecting an empty error string. I call the tag step directly, not through some larger pipeline, so the test pins down the one thing at issue: the order of convert then tag. The file needs the include for the tag-copy header.

After that I check from outside. The file must start with "ID3". ffprobe must report the title. ffmpeg must decode exactly the source sample count, and mutagen's first fact must give the same count. Both readers use the info tag's delay and padding, so off-by-frames errors would show. The 29 extra samples make the last frame partial, which is the edge that matters.

Last, I find where the audio begins. The ID3v2 header is 10 bytes, and bytes 6 to 9 hold the tag size as four 7-bit values. I check that the encoder string there is still "LAME3.100". This proves the info frame survived and still sits first after the tag, rather than being found by a loose search somewhere in the file. The header size bytes are all below 0x80, so converting them from signed chars is fine.